A run of the engine today cannot be recorded and played back, and its frames cannot be captured. When a bug appears, the only thing that makes it reproducible is the random seed, which can be pinned through KESTRUM_SEED. The keyboard, mouse and timing that led to the bug are lost. I want start-up to support two things. First, recording a run's input and replaying it with the same seed, so the bug can be played again. Second, capturing frames and screenshots to files next to the program. Both have to be active from the very first frame.

Start-up currently seeds the random generator in seedRandomNumbers. It asks platform::seedFromEnvironment for a seed and falls back to the clock's milliseconds truncated to 32 bits. Nothing else about a run is kept. The keyboard and mouse watch in the input devices file latches keys and buttons straight from SDL, and no single point sees every reading. So input can be neither recorded nor replayed. The other files move that watch behind an input door, which records readings or answers for the devices during a replay. Start-up then has to open the recording or replay session itself.

The seed and the input session belong together. A replay is only faithful if it reuses the recorded seed, and a recording has to store the seed it actually used. So I compute the clock seed first and hand it to startRecordedInput, along with engine.screenWidth and engine.screenHeight. That call picks KESTRUM_SEED, else the replayed run's seed, else the clock seed, and its result goes to seedRandom. The environment lookup moves into that session code, so platform/environment.h drops out of this file. I keep the call at the seed's existing place. That is after the window exists and before the first event is read or the working folder changes, so a recording or replay file given as a relative path resolves where the user meant. startFrameCapture comes right after the seed and receives the program's folder from programFolderOf(platform::executablePath()), so captures land beside the executable and do not follow the current directory.

Other places have to follow. programStop ends the recording before anything is released. presentFrame notes the screenshot key, swapAndWait captures before the swap, and the entry point reports whether the game reads F12 itself. For tests, I want to pin down that a recorded run replays with an identical seed and identical input readings, that KESTRUM_SEED still wins over a replayed seed, and that a recording survives a runtime error stop.